Searches that move a theme colour to the nearest lightness meeting its contrast rules are slow. Each search tries hundreds of lightnesses at one chroma and hue, and each try repeats a full OKLCH-to-sRGB conversion, including a chroma bisection to stay in gamut. We want these searches to be markedly faster while giving exactly the same colours bit for bit, so results and tests do not shift.

Today every candidate goes through fromOkLch, and for out-of-gamut cases largestInsideChroma recomputes the cosine and sine of the hue and bisects chroma by converting to linear RGB again and again. Along one line of lightness the hue never changes, but all of that work is redone. The helpful structure is that on the ray of chroma C from the grey of lightness L, each linear channel equals L³ times a cubic in C/L whose coefficients depend on the hue alone. So in the header I declare a HueTerms struct holding the cosine, the sine, the per-channel cubic, where each cubic turns for t > 0, and its values at those turns. I also declare a LightnessLine class, built once from chroma and hue, whose at(L, alpha) must equal fromOkLch({L, C, h}) to the bit. Knowing where each cubic turns lets the gamut edge be found per channel on monotonic pieces instead of by blind bisection.

The risky parts are quadratics with no positive root (marked +inf), a zero leading coefficient, and cancellation in the roots. The bit-exact promise is the real constraint, because callers' results must not move. A test should sweep hues, chromas up to the ceiling and lightnesses including 0 and 1, and compare at() against fromOkLch exactly, grey and blue included. The search code in the other file then builds one line per side.